ParallelWritingTest generates its photo inputs larger than the video frame, so the parallel and serial paths may not decode them the same way. The comparison then fails, or passes only by chance. The test inputs should be decoded whole by both paths so the test checks what it means to.

In SetUp, ParallelWritingTest uses ImageMagick's convert to make two seeded plasma JPEGs at 400x300, quality 85. It also makes a white BMP. The photos are meant to give both detailed frames and flat frames whose cuts make Microsoft Video 1 add key frames of its own. Because 400x300 is bigger than the frame, the two writing paths probably treat the oversized image differently, for example by decoding it at reduced scale or only in part. The comparison then reflects how each path handles oversized inputs rather than whether they write the same output.

I could make both paths decode large images the same way, but that belongs to the production code. The purpose of this test is to compare the parallel and serial writers, not to check scaling. So I'll shrink the generated photos to 144x108, which keeps the 4:3 shape and stays below the frame. I'll also extend the comment to say why the size matters, so nobody enlarges it again. The seeds and quality stay the same, so the photos should still produce key frames.